The fuzz harnesses each decode their input into a packed page image with their own hand-copied loop that repeats the payload bytes. The copies have started to drift. This harness should build its image the same way the others do, so a fix to that decoding lands everywhere at once.

Right now this harness reads its own small header: width from data[0], height from data[1] % kMaxHeight, and flags from data[2]. It then allocates bytes + 1 and fills the first bytes positions by cycling through the payload after kHeader. The trailing byte stays zero, probably as slack for code that reads one byte past the packed rows. The other latin harnesses use a 5-byte header with 16-bit sides and a slack box, so they can move to the shared page reader whole. This one has a different header, so only the fill step can be shared. I'll call latin_fuzz::RepeatedRows with the header length, the byte count and one byte of extra padding, and leave the width/height/flags decoding here.

The modulo by size - kHeader still depends on the existing early return rejecting inputs with no payload, so that guard needs a look. The padding byte must stay zero and must stay part of the vector. A useful check is that replaying the existing corpus gives byte-identical images, including the extra byte.